The program still runs without its online side. A hosted game never reaches the registry, so other players cannot find it. The search panel and the news do nothing, and the news reload request goes nowhere. The lobby cannot open the options dialog, and that dialog's OK never reaches a game that is already running. Changing the look leaves these windows unchanged. When the program closes, it tears down at once, so a pending withdrawal from the registry can be lost and the game stays listed.

Wanted: publish, find, join and withdraw games through the registry, and have news and options work from the lobby. On close, the withdrawal should finish before the windows go away, and the windows should close in a sensible order.

The program object is complete for local play, but every online hook is a stub. The `reloadNews` schedule callback does nothing, and its comment says so. `LoadLobby` builds `LobbyPeers` with only `closeProgram` set. The comment there lists what is still missing: `openOptions`, `hideOptions`, `enableModeChoices`, `publishGame`, `unPostMe`, `loadNews`, `resetSearchFlags` and `returnSearchPanel`. `CloseProgram` saves the configs and calls `UnloadWindows` directly. `UnloadWindows` hides the table, hides and deletes the lobby, then quits. `WholeSkinChanged` and `UpdateOnlineGame` reach only the lobby and the table observer.

I don't want the registry client, search panel, news, options dialog and shutdown window added as loose members of the program, with wiring spread over every method. Instead I'll put them behind one online-wiring object that owns those parts and exposes the few calls the program needs. The program then keeps its current shape. It asks that object to fill the peers and to join the lobby, and forwards look changes, game-option application and online-game updates to it. Its parts are the session, settings, config, the online part of the setup (moved in, since nothing else uses it), and a seed. The seed comes from `setup_.seed` XORed with a constant, so its random stream stays apart from the name generator's. The table window may not exist yet when this object is built, because `BuildTableWindow` runs later from `LoadLobby`. So it gets a getter returning `mainGame_.data()` rather than a pointer. It has to be created after `session_`, since it takes a reference to it.

Ordering inside `LoadLobby` matters. The peers are moved into `PreGame`, so `FillPeers` must run before that. `JoinLobby` needs the lobby to exist, so it runs right after. The music and sound peers stay unplugged, and the comment should say only that. In the config-loaded hook, I'll apply the game options after the saved port is restored. `changeWholeSkin` also updates the online windows' look. A `copyIPListToOptions` hook hands `session_->LocalAddresses()` to the dialog. `reloadNews` can now forward to the lobby, but the scheduler may fire before the lobby exists, so it is guarded by `if (lobby_)`.

Closing is the real behavioural change. `CloseProgram` keeps its `closing_` guard and the config save. After that it shows the shutdown window in the current look: the lobby's if there is one, otherwise `settings_.WholeSkin`. That window calls `UnloadWindows` once any withdrawal has had its chance to arrive. `UnloadWindows` itself becomes an ordered teardown through a per-window set of callbacks:
- the history window, the search panel and the options dialog go first;
- the connection form cancels hosting and resets all connections;
- the table and the lobby follow;
- the shutdown window goes last.

Cancelling the host and resetting connections is new here. It probably belongs in this step rather than the destructor, so that the registry parts are gone before sockets drop. I still need to check that `UnloadAllWindows` calls these callbacks in the order the comment states.

Elsewhere, the lobby loses its own page, forum and reload buttons in favour of a news box and a search panel, and needs layout room for them. The options window changes its base class. Both need a look alongside this.

Tests should run whole copies of the program on loopback against the registry server we ship. A hosted game should be published, found by a second copy's search, joined, and withdrawn when the host closes. The shutdown window should hold back the quit until the withdrawal is done, with `quit` called exactly once. Pressing OK in the options dialog should change the game that is running. Game ports need to stay below 32768, since they travel as signed 16-bit numbers.